Running a one-off settings read as a task on the worker thread, through a staged task and a run-task request, is no longer wanted as a separate path. Its dedicated test now only pins behaviour that is being retired, and it keeps that machinery alive. The suite should stop depending on it so the path can go.

The test `RunsOnTheThreadOnceAndNotUnderTheConsole` covers this path with the console both closed and open. It sets table wire (3, 0) to the complement of 0x11 and stages a `TReadSettingsTask` on callback 0. It sets `Request` to `kReqRunTask` and runs one pass. It then expects the request cleared and the task taken rather than left for the next request. With the console open it expects `kBlockNotRead` and no block requests. With it closed it expects result 0, the task's `FuncTable[0][3]` equal to 0x11, and the record's own entry still reading 0x01 in its low six bits.

Since the feature is being retired, I delete the test rather than rewrite it. Keeping a rewritten version would only keep dead staging and request code reachable. The task type, the request constant and the `StageRequestTask`/`TakeRequestTask` helpers probably go too, and their other callers still need a look. Two properties are worth keeping. Reads must not happen while the console is open, and a read must not overwrite the record's own table. I should check that the remaining settings tests, such as the `SettingsMark` ones, still cover them. No new test is needed beyond the suite still building and passing.